Every results and standings list should now start with its own default field set: the built-in columns plus one filter that accepts everything. Two things then break. Loading a file that stored no field set must not disturb the list's own set. Replacing a list's field set must not leave the list filtered by a set that no longer exists.

The event record is about to give each list a field set when it is built, so Load will nearly always see m_fieldSet set. Today, when a field set exists, Load always passes the stored block to m_fieldSet->Load. An empty block, meaning the file stored no field set, would then be read as a set. That probably fails or resets the list's defaults. So I need an empty block to leave the existing set alone. The m_fieldSetBytes path should run only when there is no field set. I can't just keep the bare else, because an existing set with an empty block would fall into it and fill m_fieldSetBytes for no reason.

SetFieldSet has a second hazard. The last sort may have stored the current set as m_filter. Once the unique_ptr is replaced, m_filter dangles. When m_filter points at the outgoing set, I'll clear it, reset m_filterSequence and set m_needsSort so the next sort starts clean. I'll also update the FieldSet() comment. The existing round-trip test assumes lists start without a field set, so it now has to null them explicitly. New tests should check that default sets survive a file without one.